Sending mail through SMTP can hang indefinitely when the server stops answering, for example after the message data has gone out. The operator gets no sign of what the send is waiting for and has no way to stop it. A silent server should make the send fail within a configurable bound, and the operator should see progress and be able to cancel. Attachments whose file names are not ASCII also need to travel in 7-bit headers that decode back to the original name.

Today the configuration struct has `segundosConexion`, which bounds the connection, and a `traza` callback for libcurl's protocol trace. Once connected, nothing limits how long any single step may wait. The header promises only an rt::ErrorEjecucion on failure. I'll add `segundosSinRespuesta` (default 60) as a bound on any step where the server neither answers nor takes data. I'll also add an `avance` callback that receives a Spanish text saying what the send is waiting for and returns false to cancel. I'm choosing an inactivity bound over an overall timeout because a large message can take a long time to upload while still moving. I'll document that a silent server and a cancelled send both surface as kFalloEnvio. The installation settings also need to read SegundosSinRespuesta, accepting only positive values.

For file names, I'll expose `ParametroArchivo`. ASCII names stay quoted, with embedded quotes escaped. Other names use RFC 2231, filename*=UTF-8'' followed by percent-encoded bytes, spaces and semicolons included. Tests should pin the exact parameter strings and check that a real send stays 7-bit with decoded names. They should also check that a mute server fails within a 2-second bound, that `avance` sees each step, and that `avance` can cancel.